Today a control's notifications reach only the window's registered notifiers, so code that cares about one control has to register window-wide and filter by sender. Each control should be able to carry its own handlers for its notifications. Those handlers should run before the window sees the notification, and this should hold for asynchronous notifications too.

At present CPaintManagerUI::DeliverNotification walks m_aNotifiers by index, because a notifier may remove itself mid-call, and hands each one the message. Nothing on the control itself gets a look. I want a per-control delegate list, built on the existing event source type, exposed on the control and invoked at the top of DeliverNotification. Putting the call there rather than in SendNotify means synchronous and queued messages share one path. The sender then sees each message just before the window, message by message. I guard against a null pSender, and I skip the call when the list is empty so ordinary controls pay little. For now the delegate's return value does not stop delivery to the window notifiers. Whether it should is a later question.

The async ordering test should pin the interleaving down exactly. It attaches a lambda to label "a" that records "delegate:" plus the type. It checks that nothing arrives before pumping. Then it expects delegate and window entries to alternate for async0 through async4, each delegate entry before the matching window entry.